When the main window starts without a file, it is already visible behind the first open dialog and behind any messages about that first file. At that moment it shows no skin: its base image, buttons and indicators are only decorated once the window is first activated. It should look fully skinned from the moment it appears.

Right now the skin pictures (base image, open/play/zoom/alert buttons) and the button tags seem to be applied when the window is first activated. Startup with no file shows the open dialog before that activation happens, so for that whole time the user sees a bare window. The probable fix is to run the skinning during construction or setup, before startup asks for a file. Keeping it tied to activation and just moving the dialog later would change the startup order. It would also leave the same gap for the first file's messages. I also need to check that skinning stays idempotent if activation still triggers it, so pictures aren't loaded twice or tags altered.

The test has to capture the window's state at the exact moment the open dialog is requested. So I'll wrap the scripted answerer in one that looks at the window inside FileDialog and then delegates. It checks that BaseImage, BTOpen, BTPlay, BTIndZOM and BTAlart show the expected skin pictures, and that BTOpen's tag is 108. The test should also restore the normal answerer, then confirm the dialog was asked exactly once.